When the agenda window stays open past local midnight, the week pane keeps behaving as if it were still the previous day. The old day keeps the "today" colour, the calendar keeps its today box on the old date, and the days-left and overdue texts and the floating tasks keep their old placement until the program is restarted. The same holds when the clock or the time zone is changed while it runs. The pane should notice that the date has moved on and show the week as if just started. Someone browsing a different week should stay on that week.

At present the week pane decides its week from the host's current date in the constructor. At create time it hands that date to the calendar through SetDate. Nothing afterwards tells the pane that today has changed. LoadWeek rebuilds every day bucket, and the lists' colours and the relative texts come from the host's idea of today. However, no load is triggered at midnight, and the calendar's today box lives in its own m_nTodayYear/Month/Day fields, which no call from the pane updates. So after midnight the wrong day is highlighted everywhere until something else forces a reload, and the calendar box stays wrong even then.

The pane needs something that notices a date change and reacts to it. I'm giving the pane its own CDayWatch, held through a unique_ptr with a forward declaration so the header stays light. Its callback receives the previous today, and it is started at the end of Create, once the calendar exists. The watch should also catch a clock or zone change. RefreshTimeZone, which reports whether the zone record differs from the one in use, is probably what it leans on for the zone part. I'll check how the watch combines the two.

The reaction has two cases. If the frame's current date is the same day as the old today, the user was looking at today, so SetWeek(GetToday()) moves both the focus and, across a Sunday-to-Monday midnight, the week. Otherwise the user picked another date on purpose, and a plain Reload keeps that week while the today marks move. Always jumping to today would yank a browsing user away. Always reloading would leave a user who was on the current week stuck on last week after Sunday night. SetDate on the calendar is the wrong tool because it moves the picked date, not the today box. So the calendar gets a separate SetToday that uses the same date limits as SetDate, factored into a shared check, and does not repaint.

I'm putting the today refresh inside LoadWeek rather than only in the midnight handler. Every load then reads today afresh and passes it to the calendar, followed by update() since SetToday does not repaint. Any other reload path also corrects a stale box for free, and the midnight handler only has to choose between SetWeek and Reload.

For tests, the fixture can set the clock, and the watch has a Check that returns whether it saw a change, so the tests can drive it without timers. The first test should check several things. At 23:59 Check reports nothing and the calendar's today is still the 4th. After moving to 00:00 on the 5th, Check reports a change, the current date follows, and only Thursday's list has the today background. The Paper task shows its overdue mark and colour, Soon loses its one-day countdown, the floating task moves to the new day, and focus lands on that list. Painting the calendar to an image should show the box colour on the new day's cell and not on the old one; the cells look indexed by day minus one, probably. A second test goes from Sunday the 8th into Monday the 9th and expects the new week to be shown. A third first moves the pane to the week holding the 11th. At midnight it should keep that week and that current date, while the calendar's today becomes the 5th.

The test file includes the day watch header, which pulls in C++20 library headers that moc cannot parse. I'll wrap that include in a Q_MOC_RUN guard and add QPainter for the paint check.